New Holder passes the typed name almost unchanged into the file name. Backslashes, slashes and colons are kept, so the name can be read as a path or fail to make a file. Those characters should be dropped, and the name should end before any ".ctg". A name left empty should make no holder.

Right now NewHolder gives the typed answer straight to HolderFileNames::ctfName and then asks folder->Child for that name plus the suffix. A "/" or "\\" can turn the name into a sub-path, and a ":" is a separator on some platforms. My plan is to remove those three characters first and then let ctfName cut the name. From the cases I want to hold, ctfName probably cuts at the first ".ctg" wherever it falls, so "Tags.ctg.old" should become "Tags". I want this cleanup in a pure function, NewHolderName, declared in the header. That way it can be tested without a dialog. I am not putting the stripping inside ctfName, because other callers probably depend on how it behaves now.

The test should pin down six cases. Separators mixed into a name are dropped, and a trailing ".ctg" is cut off. A ".ctg" in the middle also cuts the name there. A string made only of separators, and a bare ".ctg", both give an empty name. A plain name with a space comes through unchanged. NewHolder itself should then ask for the name before it looks up the folder, and return false when the cleaned name is empty.